Bayhaul keeps no record of what earlier download presses did, so once a window closes or a command-line run ends, nobody can see which ports saved files and which failed. Each press should be written to a history log in Bayhaul's state folder, and `bayhaul --history [N]` should print the last presses. Earlier entries must survive a crash during a later write.

On Windows the file helpers can replace a file through a DurableFile, move a flushed file over another with MoveFileOver, or rewrite one in place with OverwriteInPlace. None of them appends. Rewriting the whole history on every press would mean copying a growing file each time. So I want an append that adds the new text in one WriteAll and then calls FlushFileBuffers before reporting success, leaving the earlier lines untouched. It should match the declared AppendDurably and its POSIX counterpart. I open with CreateFileA using OPEN_ALWAYS, so a missing log is created, and FILE_APPEND_DATA, so every write lands at the end.

A crash can leave the last line without its ending. I also ask for GENERIC_READ so I can read the final byte with an OVERLAPPED offset taken from GetFileSizeEx, and I put "\r\n" in front of the text if that byte is not '\n'. An empty file skips the read. If the size or the byte cannot be read, I write nothing and report a failure. The handle is closed on every path after it opens. Tests should check that a missing file is created, that a log with an unended last line gets a line break before the new text, that the earlier content stays byte-for-byte, and that an unopenable path gives the "cannot open" failure.